The forms library has become a catch-all. The RAII wrappers for GDI and Win32 handles (device contexts, pens, brushes, selections, palette selections, COM pointers) and the OLE-backed Picture type, along with its saving, all sit in the forms namespace and directory next to the form and control classes. Code that only needs a device context or a picture still depends on "forms". I want the handle wrappers and the picture code to have their own homes, with no change in behaviour, so that each can be used and tested without the forms layer.

The rectangle selection overlay uses both kinds of types. In its mouse-up handler it grabs the chosen area into a forms::Picture and hands it to TakeCapture. Paint opens a forms::PaintDC, selects the frozen picture's palette through a std::optional<forms::PaletteSelection>, and draws the outline with a forms::UniquePen and two forms::Selection objects. FrozenSource and ReleaseFrozen hold and reset a forms::Picture. None of these are form concepts. They are thin wrappers over HDCs, GDI objects and an IPicture, and they are under forms only because that is where they were first written.

My plan is to split them into two namespaces that match their directories. Handle wrappers go to handles, with handle.h under handles/. Picture, SavePicture and SaveResult go to picture, under picture/. I'm not adding using-declarations or aliases in forms, which is the cheap route. That route would hide the dependency the split is meant to expose, and it would leave two names for each type. So I requalify every use. In this file that means Picture becomes picture::Picture, and PaintDC, PaletteSelection, UniquePen and Selection move to handles. The header has to follow the same way: the TakeCapture signature, frozen_, frozenDC_ and frozenSelected_. The comment there about member order ends in this order: selection, then context, then picture. Renaming does not reorder the members, so that still holds.

Other places have to move along with this. Picture's own implementation moves to namespace picture and qualifies its handle wrappers. Line::Paint in forms now names handles::UniquePen and handles::Selection explicitly, because it can no longer find them unqualified. The benchmarks use WindowDC and UniqueHandle, and the colour tests use SavePicture. Both need new includes and qualifications. modKestrand's GrabWindowArea probably also has to return picture::Picture, and picScreen's SetPicture and GetPicture need a look too.

Nothing here is meant to change behaviour, so the existing tests are the check. The colour tests grab the screen, save the capture, and compare the pixels against the screen. They should pass unchanged once their names are requalified. A clean build with no leftover forms:: handle or picture names is the real proof.